In a quiet list, assigning a list's index and then writing a value right after it still runs as two separately dispatched commands, even though this pair is very common. Each one pays its own dispatch and its own frame check. I want the pair to run as one command, for all three write targets: the element at the list's current index, a local, and a global. It must give exactly the results the two plain commands give when run one after the other, and it must still fall back correctly when the frame does not reach far enough.

Right now the index assignment goes through `FusedSetListIndex`, which picks a `SetListIndex` specialisation or an entry from `kGlobalIndexes`/`kLocalIndexes`. The write after it is dispatched on its own, for example through `FusedListElementWrite`. Each plain function reads its head from `p[-1]`, checks with `FrameReaches` that the numbers frame is large enough when the variant is framed, and only then evaluates its tree through `PlainAssigned`. So for this pair we pay two indirect calls and two frame checks for work that could be done in one straight pass.

My plan is one templated function per combination of variant, index shape, write target and write shape, all generated into a constexpr table, in the same way `TreeTable` builds its tables. Shapes are small: 0 stands for `kNoTree`, and P stands for `TreeShape(P - 1, kAnyOperand, kAnyOperand)`. The builder computes a flat index from the plain variant and the three parameters and returns the table entry. I prefer this to writing a dedicated fused function for each target by hand, because the table approach already used here keeps every combination compiled and inlined, and the lookup stays trivial. The table has 4 × kPairShapes × kPairTargets × kPairShapes entries.

One frame check has to cover both commands. So the compiler must store in the pair's head the larger of the two commands' local offsets, while the write's own item keeps its own offset. That way the fallback still works: when `FrameReaches` fails, I call `GeneralSetListIndex<false, IndexShape>` and then step `RunPointer` past the write item and dispatch its own command, just as the two plain functions would run in sequence. A local target needs the frame, so its variant always gets the framed bit (`kV | 2`), even if the plain variant would not. The index list here is always global (`GlobalDescriptor(head.param2)`).

Order matters in a few places. For an element write, I set the index first and only then read `target.index`. That way, if the index list and the target list are the same, the new index is used, just as it would be sequentially. I evaluate the value, store `RunPointer`, write the value, and only then call `AdvanceIndex(target)`. For local and global targets, the address is `Pointers()[1] - param1` or `Data() + param1`. I compute the address before evaluating the value, which assumes that `PlainAssigned` only reads values and does not move storage. I should confirm that assumption. Elsewhere, the fuser has to recognise the pair only in quiet lists, combine the local offsets into the head, and call the new builder. The header needs a declaration for it, and the pair constants need definitions.

Tests should compare the fused pair with running the two commands one after the other, across every target and a sample of shapes. They should cover an index and element write on the same list and on different lists, a local write where the frame is too short so the fallback path runs, and a case where the write's offset is the larger one, which proves the head really holds the maximum. They should also check that `RunPointer` ends up just past the write's tree afterwards.